The generate command's --seed option today accepts any 64-bit whole number and checks it with a validator of its own, unlike the other numeric options. Seeds should be limited to whole numbers from 0 up to the largest int, and checked and reported the same way as the other ranged options, so their error text and help look alike. Separately, the "help" / "help COMMAND" handling in the database tool mixes signed and unsigned index types and should compare and index cleanly. Existing help behaviour must stay as it is.

Right now --seed is an add_option_function of std::uint64_t. A custom decimalDigits transform accepts only non-empty strings of digits and strips leading zeros before conversion. Its comment explains why: CLI11 converts the 64-bit value itself and would otherwise wrap "-1" round to the top and read "010" as octal. Meanwhile the file already has wholeIn(lo, hi), which other options use and which describes itself as "in [lo - hi]". I want the seed to be an int bounded by wholeIn(0, std::numeric_limits<int>::max()). Then decimalDigits has no remaining user and goes away, and <limits> has to be included. Narrowing req.seed, and whatever consumes it in the generator, probably needs matching changes elsewhere. Those still need a look.

The edge cases that motivated decimalDigits still matter. "-1" must be rejected rather than wrap, and "010" must not be read as octal. I have to check that wholeIn catches both, and also values just past the int maximum, since its parsing body is not something I should assume. The type_name "S" stays, so the help line keeps the same placeholder, now followed by the range text.

In runDbTool, first is deduced as int and then compared against args.size() and added to args.begin(), which mixes signedness. Making it std::ptrdiff_t fixes that: the comparison uses std::ssize(args), indexing casts to std::size_t, and the iterator arithmetic is already signed. Tests should pin down that --seed accepts 0 and the int maximum, and rejects one above that, "-1" and non-digits. Whether "010" is accepted depends on wholeIn, so that also needs a check. They should also confirm that "help", "help COMMAND" and "--db X help" still turn into --help.